The tree parser and the direct reader of entity lists each spell out the JSON number grammar (RFC 8259) on their own, and the reader even keeps a separate helper just for exponents. The two copies are nearly identical but can drift apart, so one might accept a number the other rejects, or disagree on whether a number counts as an integer. The shared module describing JSON text already covers white space and strings. Numbers should be defined there too, once, so both readers accept exactly the same numbers and classify them the same way.

Right now the reader's `numberToken(bool& integral)` walks the sign, the integer part, an optional fraction and an optional exponent. It calls `giveUp()` on any malformed piece and returns the token's text as a `string_view`. The exponent part lives in `exponentDigits()`. The double reader's fast path also calls it when it runs into an exponent, probably after having consumed the mantissa itself. The tree parser's `readNumber` repeats the same walk with `fail("invalid number")` and clears `kIntegral` on a fraction or an exponent. The logic is the same, written twice, with two ways of reporting errors.

I'm putting one scanner in the shared text header. It advances a `const char*&` and returns a small shape value: none, integer, or other. Returning a shape rather than raising an error lets each caller keep its own failure path. The reader gives up, and the parser fails with its message. The pointer is left where scanning stopped, so callers can recover the token as the range from their saved start to `p`. That makes the `string_view` and the out-parameter unnecessary. `integer()` saves `start`, requires the integer shape, and runs `from_chars` over `[start, p)` with the same `int` range check as before. The skip path in the generic value walker just calls `numberToken()` and ignores the result.

The awkward caller is the double reader's exponent branch. I could keep `exponentDigits()` or expose an exponent-only scanner from the shared header. But that would bring back a second entry point into the grammar. Exponents are rare in coordinates, so I'll reset `p` to `start` and rescan the whole token through `numberToken()`, then hand `[start, p)` to `from_chars` as now. The fast path for plain decimals is untouched, and the exponent branch costs a few extra steps. On a bad token the scanner may stop partway, but both callers abandon the input at that point, so where `p` ends up doesn't matter. The scanner checks `p < end` before looking for '-', which the parser's old code did not. That check is harmless, since the parser probably only enters `readNumber` with input remaining.

Tests should check that both readers give the same verdicts on edge inputs. "-", "1.", "1e", "1e+" and ".5" should be rejected. "-0", "0.5" and "1E5" should be accepted, and the parser should mark only integers like "-0" and "42" as integral. "01" should stop after the "0", so the stray "1" is rejected by whatever comes next. `integer()` should reject "1.0", "1e2" and values outside `int`. The double reader should parse "2.5e3" correctly through the rescan and reject exponents that overflow to infinity.